The TEC panel shows only the live readings. There is no way to see how the temperature has moved over time, and no way to log the readings to a file. Users tuning or watching a thermal controller need both of these. They want a trend view of temperature and set point that opens without disturbing the panel's layout. They also want a record option that writes each reading to a CSV file as soon as it is taken. The file must use "." as the decimal separator whatever the user's locale. A failed file open must be reported to the user, and recording must stop on disconnect.

Today CTECPanel builds a CTecBlock into its body and nothing else. Refresh just calls m_block->Tick() and ignores whether that produced a new reading. To drive a trend and a recorder, I need Refresh to act only when Tick reports fresh data and a CTEC is actually attached. It then feeds the chart and, if recording, hands the readings to the CSV recorder.

The trend chart lives in a separate tool window owned by the panel. Docking it into the body would shift the controls whenever it appears. A checkable "trendButton" toggles it. An event filter on the chart's Hide event unchecks the button, so closing the window by its frame keeps the two in sync. I only append temperatures the reading state knows about. The set point shares the axis only while the mode is TecModeT, because otherwise the set point is not a temperature. "recordButton" opens a file dialog. StartRecording(path) is callable directly so tests can bypass the dialog. SetInstrument stops recording when the instrument goes away, and UpdateControls keeps the button enabled while recording even if disconnected, so the user can still stop.

The edge cases are these. A path in a missing directory must fail and prompt "Could not write…" exactly once. The button text flips between "Record..." and "Stop Recording". The CSV must not follow QLocale::setDefault. A German default locale would otherwise produce commas inside numbers and break the column count. Rows must be flushed per write so a reader sees them during recording.

The test pins this down:
- It sets a German default locale and connects to a simulated K910.
- It checks that the chart is hidden but still buffering while closed, with zero redraws until the button shows it. That means the hidden chart costs no painting.
- It closes the chart and checks that the button unchecks.
- It tries a bad path and checks the prompt, then records to a temporary directory.
- It polls the file until at least three lines exist.
- It checks the exact header "time,TEC T [°C],TEC R [kΩ],TEC ITE [A],TEC V [V],TEC set,TEC output,TEC mode", eight fields in the first data row, and a dot-decimal temperature.
- It checks that the mode field reads "T".
- It disconnects and checks that recording has stopped and the button label is restored.